Publishing to a server starts dumping libcurl's verbose transfer log to stderr whenever LV_DEBUG happens to be set in the environment. That leftover debugging hook makes publish output depend on an unrelated variable. Publishing should behave the same whatever the environment holds.

Right now `CurlSession::ApplyCommonOptions` sets the protocol list, `CURLOPT_NOSIGNAL`, HTTP/1.1 and the error buffer on every handle. It also checks `std::getenv("LV_DEBUG")` and, if the variable is present, turns on `CURLOPT_VERBOSE`. libcurl then writes every header and connection step to stderr, mixed in with the program's own messages. I drop that check rather than hide it behind a command-line switch or route it through the observer. The error buffer already keeps libcurl's failure text for real errors, so nothing a user depends on goes away. With the check gone, `<cstdlib>` has no use left in this file, though I still need to confirm that nothing else here calls `getenv`.

For tests, I want a full round trip through the program. It builds the album, publishes it, changes one comment, rebuilds into an emptied folder and publishes again. The second run should exit with 0 and report only the one changed detail page on stdout. The served tree should then match the album file for file. If the exit-status check in that test fails, `again.err` gets printed, and that stays readable only when no curl chatter can leak into it.